veilor can encrypt and decrypt files only with its own AES and Triple-DES formats, so nothing it writes opens in the common age tools, and it cannot open age files that others send. Users want to encrypt and decrypt age files protected by a password from the command line, with `agee` and `aged` next to the existing verbs, listed in the help. They also want clear messages for files that are damaged, cut short, not age at all, made for recipients' keys, or that ask for too high a work factor.

Today the message table holds the verbs about, settings and pm, the extensions .aes and .des3, and help text that lists only aese, aesd, des3e and des3d. The command object has paired encrypt and decrypt methods for each cipher. These all run through RunBatch with a fixed hex key of 32 digits. Age uses a passphrase and a scrypt work factor rather than a raw key, so it needs its own path for the secret. The message table, though, only needs new entries: verb strings 7 and 8 ("agee", "aged"), the ".age" extension as 52, and a block from 6500 to 6511 for prompts, decryption outcomes, the work-factor setting and password checks.

I am putting age under the same verb scheme, not behind a separate option, so the help's usage line and verb list only need one more pair. The decryption messages keep each failure apart. A changed or damaged file, one that is cut short, a header that is not age, a recipient-key file, an already-age file that would be encrypted again, and a work factor above 2^22 all need distinct reports. The first two should say that no output was written and the source was kept. The work-factor bound of 10 to 22 appears in 6509 and matches kMinAgeWorkFactor and kMaxAgeWorkFactor. The settings default of "18" stays inside it. The password cap in 6510 says 125 characters. I still need to check that this matches what the stored password list holds. 6508 is shown while the key is derived, unless a derivation begins and ends between two looks, because the pipeline now reports when derivation starts and ends.

Tests should check that each new id resolves to its text, that the "agee"/"aged" verbs and the ".age" extension look up correctly, that the help text lists the new verbs, and that no id clashes with an existing entry.